When the tool freezes the app during a running operation, it can catch the progress window before the bar has moved or been drawn, so the held state shows an empty bar. The capture should show the operation visibly under way, with the bar partly filled.

Right now, after posting IDOK to the dialog, the code waits up to 60000 ms for a TProgressForm top-level window. It then sleeps 100 ms, hoping that covers the first paint, and calls holdThreads. Seeing the form only proves it exists. The progress bar inside may still be at zero, so the frozen frame looks like nothing has started. A longer fixed sleep would just be a guess and would still race against machines of different speeds.

Instead, I keep the form handle from the wait and find its child with PROGRESS_CLASSW using FindWindowExW. I then poll PBM_GETPOS until it is above zero, bounded at 10000 ms. I keep the 100 ms sleep afterwards so the new position gets painted. This needs commctrl.h. If no bar is found, bar is null, so SendMessageW returns 0 and the wait times out. In that case we still hold, just later. The ignored timeout is deliberate: a stalled bar shouldn't block the capture. A check should confirm that the held frame shows a nonzero bar.